ReadJackList treats a failed read differently by UAC version in ways that are not stated or are wrong. For UAC 2.0, a failed read of the jack list should leave no records and still succeed, logging one line that names the terminal. This way one terminal that does not answer does not sink the whole enumeration, and the header comment should spell out every outcome.

The current contract in the header says a failed first read leaves no records. For UAC 1.0 that read succeeds, and for UAC 2.0 it fails. Beyond that it only says n = 0 gives no records and that the full read must deliver 1 + 8n bytes, with n taken from the first answer, or else the read fails. It says nothing about a second read that fails, and nothing about allocation failure. For UAC 2.0 devices, turning a read error into a failure of the whole call is too harsh. The wanted behaviour is for a read failure of either kind to degrade to an empty jack list with a single log line naming the terminal. UAC 1.0 keeps its tolerance for the first read, but a failed second read is returned as the result.

I mean to keep the byte-count rule and the n = 0 case as they are. I will also state plainly that a failed allocation returns STATUS_INSUFFICIENT_RESOURCES, not the empty-success path. The implementation needs to change to match, and callers probably need a check that they don't depend on UAC 2.0 failures. Tests should cover four things for each UAC version: a failed first read, a failed second read, a short second answer, and allocation failure. They should also check that exactly one log line appears in the UAC 2.0 fallback.